When a program file is damaged at the emblem, the loader's error says "block 1" or "no block 2". Those are internal numbers that mean nothing to a user. The errors should name the emblem block and the missing document in plain words, so people can tell what broke.

The RefusesDamagedDocuments test in the ProgramLayout suite walks a table of broken files and checks the reason each one is refused. For an empty image and for an emblem whose length field runs off forward or points backward, the loader says "block 1 is cut short" or "block 1 runs past the end of the file". When nothing follows the emblem, it says "no block 2 is attached". The later cases already speak in user terms, such as "a block runs past the end of the file" and "the document header is cut short", so the first few stand out. I'll change the messages where the loader builds them, which probably means the block-reading code. It should call the first block "the emblem block", and when no document follows it, the message should say "no document is attached to it".

I'll keep the existing wording pattern so only the block's name changes, plus "to it" at the end of the missing-document message. The forward and backward overrun cases should keep sharing one message. Here that wording is "the emblem block runs past the end of the file". The test table needs the four expected strings updated. The other cases, such as the logo overrun and the line count of 16001, stay as they are. Any other callers or tests that match on "block 1" still need a look.